A script that is very large freezes its frame for seconds. This happens because the text reader checks the encoding over the whole file before giving back a single line. The text reader also opens files its own way, apart from the shared rule that only a regular file is taken. The rule is that a pipe, device, socket or folder is refused without waiting on it, with a line on stderr. Oversized scripts should be refused up front with a clear message.

Today OpenTextFile opens the path with open(O_RDONLY | O_CLOEXEC), fstats it, and refuses anything that is not S_ISREG without a word. Then it hands the descriptor to Open, which detects UTF-8 versus cp932 by reading all of it. The regular-file test is duplicated from what the platform's new OpenInputFile now does for every input: it refuses non-regular files, prints the refusal, and returns the size. So the first step is to route the text reader through OpenInputFile and drop the fcntl/stat includes. The second step is to add OpenTextFileUpTo with a maxBytes cap. The check has to come before Open, because encoding detection is exactly the full read we want to avoid. Checking a line count afterwards would be too late.

The size is written to *size even when the open is refused for length, so the caller can tell "too big" from "unreadable". For that reason *size starts at 0 on every path. OpenTextFile keeps its behaviour by calling the new function with INT64_MAX and no size pointer. The comparison is strictly bytes > maxBytes, so a file of exactly the cap still opens. On the too-big path the descriptor must be closed. RunScript then uses a 16 MB cap and prints its own message. Tests should pin that a file at the cap opens and one byte over returns 0 with the true size. They should also check that a FIFO is refused without blocking.